The report drawing interface and its implementations use PascalCase for methods, for example SetFont, Print, TextWidth, Line, Box and IsPrinter, as do free functions like RegisterReportFonts. The rest of this Qt codebase uses camelCase. The mismatch makes the code read inconsistently and is easy to trip over when calling the surface. All of these names should follow Qt's lower-camel convention. Behaviour must not change, including pen widths, text placement and font registration.

ReportSurface is a pure virtual interface. PainterSurface implements it on a QPainter, and the test file has a RecordingSurface that logs Text, Line and Box calls. Every virtual there is PascalCase: SetFont, SetFontSize, SetFontBold, SetCurrentPoint, Print, TextWidth, TextHeight, Line, Box, SetDrawWidth and IsPrinter. The helpers follow the same style, namely PainterSurface::ApplyPen, RegisterReportFonts, the report's TwoDecimals and FormatNumber, and Page's Font, MeasureDot, Text and Aligned. I'm renaming all of them to camelCase together. Renaming only some would leave the style mixed.

Because every implementation marks its methods `override`, a missed rename in a subclass becomes a compile error rather than a silent new overload. That is the safety net for the test double. In RecordingSurface I rename print, textWidth, textHeight, line, box and the rest, plus the static helper Width, which becomes width. Inside print, the call to TextHeight becomes textHeight. textWidth calls the static width helper, and setDrawWidth takes a parameter that is also called width. Neither place uses both names at once, so there is no shadowing problem. The Kind enum values Text, Line and Box stay as they are. They are data, not methods.

Outside the interface, every caller needs updating: the Page class in the report, the registerReportFonts call site, and probably other uses of formatNumber that still need a look. While I'm in the comments, I'll reword the pen-width note to describe draw-width units and the six-times and two-times frame ratio directly. The tests need no new assertions. The existing recorded calls with their text, positions, fonts and draw widths should come out identical, which pins down that nothing except the names changed.